The test that checks the VOD dialog opens quickly once its pictures exist is flaky on shared or busy machines. It measures wall-clock time, so when other programs compete for the processor, opening looks slow and the check can fail even though the dialog itself did no extra work. The timing should reflect only the work this test does.

Today OpensQuicklyOnceItsPicturesExist uses a QElapsedTimer. It times the first CVodDlgWindow construction and destruction, then takes the minimum over three later constructions, and records both as first_open_ms and later_open_ms. QElapsedTimer is a monotonic wall clock, so any time the scheduler gives to other processes is counted as opening time. Taking the minimum of three runs helps a little, but under sustained load every run is inflated, so the check (probably a comparison of later against firstOpen further down) can still fail for reasons that have nothing to do with the dialog.

I will read the calling thread's CPU clock instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. This needs <ctime> and no longer needs <QElapsedTimer>. Thread time rather than process time keeps other threads in the test binary out of the measurement, which fits because construction runs on this thread. One caveat: work the dialog hands to another thread, and any blocking wait such as disk I/O, no longer counts. For a test about avoiding repeated picture generation, that is acceptable. Millisecond truncation can make fast opens read as 0, so the comparison after the loop needs a look to make sure a zero does not break it. The recorded properties and the loop keep their current shape.